When a Rigaku scan holds NaN or infinite intensities, every format converts it without a word. The status line looks exactly like the one for a clean scan, so a pattern with holes goes on to fitting as if it were whole. Each converted file's status line, in every output format and in both the batch and the command-line paths, should say how many points are not finite. The output files themselves should stay unchanged.

Today statusLine takes only the input name, the format and the output name, and builds "input     converted to <words>     output". The batch runner and the command line both print that string. A scan whose intensities include NaN or ±infinity converts normally: the ASCII writer still writes NaN in its column. Nothing tells the user. The information is already in the ScanRecord, so the fix is to count it and pass it through. It should not be rejected or patched, because the bytes are what the scan holds.

I'll add nonFinitePoints(scan), which counts !std::isfinite over the intensities so that NaN and both infinities all count. I'll also give statusLine a trailing count that defaults to 0, so existing callers keep the plain line. When the count is nonzero, the line gets "  (N point(s) not finite)", with the pluralisation in a small pointsText helper. A per-format warning inside each writer would repeat the same logic four times. The status line is the single place every format passes through. ParallelBatch::commitNext probably has to return more than the index now, so that the count reaches the committing caller. The test that reads .index follows that change.

Tests should pin down the exact wording for one point and two points, for both ASCII and Bruker output, in selection order. Quiet NaN and negative infinity should both count. The ASCII file should still contain " 10.02         NaN \r\n", so the bytes are shown to be unchanged. At the command line, "-f bruker" should print the suffix too.